The ray benchmarks share a header that provides the mesh of about 131k triangles, the random rays, timing, the thread pool and a raw Embree baseline. Turning that mesh into a mivo scene mesh is not part of it. Each benchmark main has to copy the interleaved vertex and index arrays into per-axis JIT arrays and add the mesh to the scene itself. That duplicated conversion code is easy to get subtly wrong. The shared part should also supply the triangles as a static mivo scene mesh, so every benchmark builds its scene from the same data the same way.

Today the segment benchmark's main computes vertex_count from vertices.size() minus one, divided by three, because the vertex array carries one padding float for Embree. It computes face_count from indices.size() divided by three. It then loops over the three axes, gathering each component into temporary std::vector buffers, converts the indices to int32_t, loads them with dr::load into Float and Int, and calls scene.add_mesh with a Mesh built from Array3f and Array3i. The Array2f and Array3i arguments are empty, and both flag arguments are false, so the mesh is static. Any other benchmark that wants a scene over the same triangles would need the same loop.

I'll move that loop into the shared header as an inline function taking a mivo::Scene plus the vertex and index vectors. That means the header now has to include mivo/scene.h. It keeps the padding-aware vertex count, so the trailing float is never read as a coordinate. I considered returning a Mesh instead of adding it to the scene, but every caller just adds it as a static mesh, so taking the scene keeps the call sites to one line. I'm leaving scene.build() to the caller so it can add more before building.

The main keeps face_count for its printf and drops vertex_count, which becomes unused. It replaces the block with a single call followed by scene.build(). Any other benchmark doing the same conversion should probably switch too, though that still needs a look. A check should pin down that the scene's hits match the Embree baseline on the same rays. That would confirm the axis de-interleaving and the padding-float exclusion are unchanged.